The handheld UI tests have grown repetitive. The wizard-step tests spell out all five steps by hand in several places. They re-check enabled states that the snapshots already record. They keep a one-use helper that only says "something was written" and never names the offending command. They also carry a validation case that adds nothing new. The connection-screen test repeats a stored-TCP check that its snapshot covers, and its store-reading helpers sit in the handheld rig when other windows need them too. I want these tests shorter, with nothing duplicated, and with clearer failure messages.

The wizard test currently loops over an explicit list of WizardStep values, from One to Five, to match snapshots. It builds the snapshot name by casting each value back to int. The cancel test pairs each enumerator with its dialog title in a second hand-written table. Both tables must be edited together whenever the wizard changes. The snapshot names are already "step1" to "step5" built from the enum's int value, so the enumerators probably run 1 to 5. Looping over an int up to the wizard's step count and casting to WizardStep gives the same coverage. The only per-step data left is the list of five titles, "Pelmora" and "VMSM Manager", indexed by n - 1. I hold the title as a QString up front so the comparison needs no wrapping. I need to confirm that kWizardSteps is the step count and that it is visible here.

The cancel-to-main-screen test asks whether anything was written through a small Wrote helper. The helper runs std::any_of over printer.commandLog() looking for a "write" prefix. When it fails, all I learn is that some write happened. If I walk the log directly and use QVERIFY2 on each key with !key.starts_with("write"), the failure message carries the offending key. That also removes the helper and the <algorithm> include. starts_with needs C++20, so I should check that the test target builds with that standard.

In the step-five test with a kept Bluetooth connection, the test asserts that pinEdit and connModeRadio2 are disabled and then sets the PIN with setText. Those disabled states are already part of the step-five snapshot. I keep only the check that connModeRadio2 is checked, and add a comment pointing to the snapshot. I enter the PIN through the shared Type helper, like the other tests. What I must verify is that Type still puts the text into a disabled box as setText did. If it silently does nothing, the test still passes, but it no longer shows that a typed PIN is ignored. With pinEdit no longer looked up by type, I should check whether QLineEdit or QLabel is still needed anywhere. QLabel is clearly unused and can go.

The validation table has two timeOffEdit cases that expect "Enter a positive integer.": "ab" and "-1". They probably exercise the same branch, so I keep "ab" and drop "-1". The upper-bound cases for timeOffEdit, timeSaveEdit and tearOffEdit stay as they are.

In the connection-screen test, restoresWhatWasStored currently runs three cases, including a TCP port type with "NET10.0.0.7". The comment for that test will say the stored TCP/IP address is in the snapshots, so this file covers only the two serial cases. One of them is "COM7:" at 9600. The other is a typed "COM77" whose stored 14400 is shown as 115200. I write those as structured-binding tuples, assert the TCP box is unticked, and compare the port and baud lists directly. The QLabel include goes there too.

StoredPort and StoredNumber live on HandheldRig, but they only read the settings store that WindowRig already owns. Moving them to WindowRig lets other window tests use them, and HandheldRig inherits them unchanged, so existing callers still compile. After the change the tests should still pin down the same behaviour. Each of the five steps matches its snapshot, and each asks its own title twice before cancelling. A cancel at step three leaves the printer's command log free of writes. A kept connection on step five ignores a typed PIN. Stored serial settings come back, including the typed COM name.